The C++ sources don't follow one style. Some switch statements put the `case` label and its `return` on one line, and others don't. Several lines run past the column width the rest of the code keeps to. Nested ternaries are wrapped in hard-to-read ways. Access specifiers, constructor initializer lists and include groups are laid out differently from file to file. This makes reviews noisy, because every edit invites incidental reformatting. I want the formatter library, its tests, headers and benchmarks brought to a single consistent layout. Behaviour and output must stay exactly as they are.

The text formatter source works correctly, but its layout is hand-made and uneven. In `osName`, `knownCodeType` and `imageArchitecture`, the `case` labels sit on the same line as their `return`. The two nested ternaries that choose ARM and ARM64 subtype names are wrapped so their later branches hang far to the right. Some calls, such as the `format("%s [%llu]", ...)` in `nameAndId` and the `syslog` call in `formatStackFrame`, run past the column limit. Others, like the `std::find_if` for the first crashed thread, are wrapped by hand at arbitrary points. The `<syslog.h>` include is packed directly against the C++ standard headers. The sibling files have the same kind of drift: flush-left `public:`/`private:`, enumerators and initializer lists crammed onto one line, and long test-table entries.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to hand-fix the worst spots. That would only add another variant. The right move is to apply one mechanical formatting pass across the whole tree, so that the layout can be reproduced rather than argued over.

With that rule the results are predictable. Every `case` label gets its own line, with the body indented beneath it. Chained ternaries break before each `?`/`:` pair and align, so each subtype choice reads as its own row. Long calls wrap after the last argument that fits, or move the whole right-hand side onto a continuation line, as in the `symbolText` assignment and the `firstCrashed` declaration. String literals are not split. The `syslog` message stays one literal and the call breaks around it instead. Includes get a blank line between the C++ standard group and the POSIX/C system headers. In the tests, the project includes are regrouped together. In the headers, access specifiers are indented by two and constructor initializers are placed one per line.

The main risk in a pass this wide is an accidental semantic change, so I need to check the places where layout touches meaning. The ternary chains must keep the same branch order and fallback strings, "arm-unknown" and "arm64-unknown". The `case 0:` fall-through into `case 2:` in `osName` must still land on "Mac OS X". The concatenation building the "OS Version:" line must keep the same pieces in the same order, including the `operatingSystemBuild().value_or(kUnknown)` part. Moving includes changes their order, so I should confirm that no header depends on being included after another. The regrouped test include is the one to watch there.

Everything outside this file changes the same way, not just this file. That means the formatter tests, the report model header and the crash benchmark. All of them should be formatted in the same pass so that nothing is left half-done. In the test tables, long expected-output strings have to wrap as whole literals, and each piece must stay byte-identical. Otherwise the expectations themselves would quietly change.

No new test is needed for behaviour, because none changes. The existing golden-text comparison and the variant table are the real check. They must pass unchanged, which shows that the formatted output is byte-for-byte what it was. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be worth wiring into the build or CI. How best to hook it in still needs a look at the current build setup.